Three FormChooser lock tests each spell out the full "Sorry..." message in their own copy. The shared header text says the listed forms/windows are currently open and asks the user to close them to continue, and it is repeated word for word with its exact spacing and \r\n breaks. If that wording ever changes, every copy has to be edited in step. A missed copy would fail for the wrong reason. I want the shared prefix written once in the test file, so that each test only states the lock lines it expects and the intent of each test is easier to read.

In LockChecksCoverEveryYearOfThePeriodAndListPartnersOnce, ALockHeldOnBothYearsIsListedOnce and AFormOpenElsewhereIsNamedOnceWithTheDataSetsItHolds, the test passes "Sorry..." as the title to dialogs->expectMessage. The body it passes is one long string literal. That literal starts with the same two segments: "The following forms/windows are currently open. " and then "\r\nPlease close them to continue. \r\n". After that prefix come the lock lines specific to the test, such as "\r\nCEB in use by Pat" or the FORM-A.LOCKED line with its timestamp and, in the third test, the held data sets. Only the tail differs between the tests, yet each one restates the whole header.

I plan to add a small free helper, openFormsMessage, above the first of these tests. It takes the lock listing as a QString and returns the fixed header joined with that listing. Each test will then pass only its own lock text. I considered a named constant for the header with concatenation at each call site. I prefer a function because it names what the message is, and the call sites stay a single expression. A fixture member would also work, but the text depends on nothing in the fixture, so a plain function is simpler.

The risk is byte-level drift. The helper must keep the trailing spaces after "open." and "continue." and the exact \r\n placement. The leading "\r\n" of each lock entry stays in the argument, not in the helper, because it belongs to how the listing is built. It should not be folded into the header. With that split, the strings the tests compare against come out identical to the literals they use now. The third test's two-literal continuation also has to survive, with the space before "(Budget 2003" intact.

No production code changes. The tests themselves carry the check: if I get the helper's text wrong, all three expectations fail against the scripted dialog. The surrounding assertions stay as they are, including EXPECT_TRUE(opened.empty()). Some calls will need reformatting once the argument is wrapped.